karvelo-calc reads its whole input into memory before calculating anything, so a large file costs memory in proportion to its size and no results appear until the input ends. Worse, nothing checks whether the results could actually be written. A full disk, a closed pipe or a file-size limit can lose output while the run still exits 0. Results should come out as their lines are calculated, with only a little of the input held at a time. Failed output and running out of memory should each get their own exit status and a clear message. A `--version` option is wanted too.

Right now main calls ReadInput, which returns the whole source as one string, and hands it as a string_view to RunCsv or RunJsonLines together with std::cout. Every failure ends in status 2: bad options (followed by the whole usage text), an unreadable input, or any exception. Writes to std::cout are never checked. Its error state is ignored, and the final flush at exit is implicit, so a lost result can still end in success. I want output to go through a small buffered writer on descriptor 1, named "standard output" in messages. Each of its writes is checked, and a failure raises OutputError with the reason from errno. Checking std::cout's state at the end would tell me nothing about which write failed, and it would still leave that last implicit flush unchecked. I also ignore the file-size signal, so that a file-size limit becomes a write error like any other rather than killing the process.

For the input, the run functions will drop the string and read line by line from an input source themselves, so they only need the options, the output and the error stream. They raise InputFailure, OutputError or OutOfMemory. main maps these onto the exit statuses kept in the run-modes header: 2 for unusable input, 3 when output failed, 4 for out of memory. OutOfMemory carries the line number, so the message can say where memory ran out. A plain bad_alloc outside any line gets status 4 without one.

There are edge cases. When input fails partway, the results of the earlier lines are still in the buffer, so I flush them before reporting. If that flush fails as well, both messages appear and the status stays 2. `--help` and `--version` also go through the checked output and are flushed, so even they can fail with status 3. An options error now prints one line pointing to `--help` instead of the whole usage text. With standard input on a terminal, the tool now waits for the user without saying so. When the source is "-" and isatty(0) holds, I print a hint on standard error that names the format and says to end with Ctrl-D. On Windows, isatty maps to _isatty.

Other parts need work too: kVersion has to exist beside kUsage, and kUsage should probably describe the new statuses. In the tests, the run helper needs a way to redirect standard input and output elsewhere. Tests should pin down status 3 plus a "cannot write standard output" message when output cannot be written, the terminal hint, and output of earlier lines before an input failure.